The editor treats every diagnostic as an error: the same red squiggle, the same margin symbol, the same counting. The checker is starting to report softer findings, such as a variable that is read but never assigned, often with a proposed name. Mixed in with real errors, these read as failures and bury what actually breaks the build. Warnings should be marked in the editor in a way that is clearly different from errors, listed and counted on their own, optionally fixed with Ctrl+., and switchable off in the settings. Errors must look and behave exactly as they do now.

Today an `EditorDiagnostic` is a line, a start and end column, and a message, and that is all `SetDiagnostics` gets. It clamps each one to the text: past the last line goes to the end of the text, and a zero-width mark at the end of a line moves back one character. It then sorts them, merges overlapping ones into a single run whose text joins the distinct messages with newlines, and puts them all on one indicator, `kIndicDiagnostic`. `markRuns` reads that indicator back, and `DiagnosticMarks` reports the result. Nothing in this path knows the severity of a diagnostic, so a warning can only be drawn as an error.

I am adding a flag to `EditorDiagnostic`, `Warning`, that travels from the checker to the editor. The alternative the code suggests is to encode severity in the message text, but then the merge step would have to parse messages, and `DiagnosticMarks` could not report the kind cleanly. A real field lets the editor choose the colour: `errorColour` stays as it is, and a new amber `warningColour` follows the same light-or-dark background test. It also lets a warning line go without the margin symbol. The integration test pins that down: `HasDiagnosticSymbol` is false on the warning's line.

Severity also has to stay separate where runs are built. If errors and warnings shared the indicator, an overlap would merge a warning into an error's squiggle and give the combined run one colour. So `markRuns` takes the indicator as a parameter instead of always reading `kIndicDiagnostic`, and I can keep one indicator per kind. Merging then probably happens only within a kind, and the rule that "a run in place with the same extent and message stays" has to hold per indicator. I still need to check that the code reporting marks rebuilds the flag from whichever indicator a run came from, and sorts the two kinds into one list in text order.

This test file changes only because the struct grows. Every brace initialiser here names four members. Aggregate initialisation would default the new bool to false anyway, but a build that warns on missing field initialisers would complain, and spelling out `false` also says on purpose that every diagnostic in this test is an error. Since `Marks` compares whole structs, the expected marks need the flag too: the equality now covers severity, so an error wrongly reported as a warning would fail here.

The test keeps its expectations on positions and messages. Column 13 on a line still becomes 12 to 13, line 9 still lands at the end of line 4, and the duplicate "first" still merges into "first\nsecond" over columns 0 to 7. Marks still move with edits, and a deleted line still takes its squiggles along. That is the point: introducing severity must not change how errors are placed, merged, moved or shown in the margin, and this test holds that line for the error path.

Other things change with it. Every other builder of `EditorDiagnostic` needs the flag set, and the checker's results that feed the editor need to carry severity. The problems pane needs a per-row warning flag and its own count. Ctrl+. needs to apply the proposed name, and the settings need a way to turn the never-assigned check off. A wiring test covers the full path: listing, counting, the mark's `Warning` flag, the missing symbol, the Ctrl+. fix, the key doing nothing where nothing is proposed, and the list emptying when the check is switched off. Warning-only behaviour inside the editor, such as a warning overlapping an error, probably deserves its own case here later.